The structure updater can't be stopped once it starts. It reports only log lines and a bare progress count, so a front end can't show which phase a run is in. Applying a script runs every DDL statement first and every PSQL block after, which breaks the script's own order. The failure log always goes to a fixed file in the executable folder. Updating several targets from one master re-reads the master's catalog for each target. I want an operator to be able to cancel a run cleanly between statements. I also want phase-level progress reported, scripts applied in their written order, a configurable failure log location, and a master catalog that can be read once and reused across targets.

Today the engine talks to its caller only through OnLog and OnProgress. ExecuteScript feeds the script line by line into a TScriptReader whose statement callback runs each DDL statement at once. Per the header comment, PSQL blocks are gathered and sent to isql afterwards in a single batch, and ExecutePsqlBlocks takes a TStrings and returns a bool. The failure list is written to "erros_atualizacao.log" in the executable folder with no way to change that. BuildScript reads the master catalog into a unique_ptr that it owns and keeps for SyncData.

The lack of a stop hook is the main gap. Nothing in the loop looks outside itself, so a long update can only be killed, which can leave a target half-altered in the middle of a statement. I will give the engine a borrowed const TStopRequest pointer, null by default, and check it only at statement boundaries. Aborting a thread or throwing from a callback would leave the connections and the isql batch in an unknown state. A polled flag lets the operation log where it stopped and return normally. StopRequested() exposes the same check, so the service can skip ExecuteScript and SyncData after a stop during BuildScript, mark the result Cancelled and log the closing line.

Stopping inside the PSQL part forces a restructure. If all blocks go to one isql batch at the end, a stop there means nothing and the DDL order is wrong anyway. So ExecuteScript will first collect the reader's output into an ordered list of items, each flagged as DDL or PSQL. It then runs each consecutive run of DDL through the client library and each consecutive run of PSQL blocks as one isql batch. ExecutePsqlBlocks will take a vector of block texts plus how many blocks came before and the script's total. It returns how many it ran, so numbering and progress stay continuous across batches and an early stop is visible to the caller. How the batch notices the stop inside isql still needs a careful look.

Stage reporting goes through a new OnStage callback carrying a TUpdatePhase, a detail string and value/max, mirroring DoLog and DoProgress with a null check. The failure log gets a setter and a FailureLogFile() getter that falls back to the old name in the executable folder when the path is empty, so existing callers see no change. For the shared catalog I'll accept a shared_ptr<const TCatalog>. When one is given, BuildScript reads only the target. FMasterCatalog becomes a shared_ptr<const TCatalog> so it can hold either the given catalog or a freshly read one. I still need to check that SyncData only reads it through const access. Copying the catalog per target would defeat the point, and const makes concurrent read-only sharing reasonable.

Edge cases matter here. A null stop pointer must behave exactly as today. A stop raised during BuildScript must leave ExecuteScript and SyncData unrun. A stop between items must not record a failure. Empty DDL or PSQL runs must not start an isql process. A given catalog must never be mutated or re-read. On the service side, the request carries Stop, MasterCatalog and FailureLogFile. The result gains Cancelled and the side and database name of an opening error. ClosingMessage returns kCancelledMessage first. The convenience Run overload now builds TUpdateEvents field by field instead of by position.

Tests should pin down several things. A mixed script must execute DDL and PSQL in script order. A stop set before or during ExecuteScript must end it at the next boundary, with the count returned by ExecutePsqlBlocks matching what ran. The default failure log path must stay unchanged, and a custom one must be honoured. With a given master catalog, BuildScript must not read the master. A cancelled service run must return Succeeded false, Cancelled true and the cancellation message.